Saving a map picture, a rain picture, the temporary page file and the failure report each repeat the same open, write and commit steps for an atomic save. Each copy builds its own error text. These saves should go through one shared file-writing routine, so they behave and report failures consistently.

Today saveMap encodes the picture into a QByteArray through a QBuffer. It then opens a QSaveFile on the path, writes the bytes, checks that the full size was written, commits, and on failure throws ScriptError with file.errorString(). The rain picture and page file do the same, and the failure report repeats the steps but complains and returns false instead of throwing. The page file differs slightly: it only checks for a negative write result, not a short write. Rather than keep four copies, I'm routing all of them through files::writeBytes, which takes a path and a std::string and returns an error string that is empty on success. I'll want to confirm that it writes atomically, the way QSaveFile does, and that it treats a short write as an error.

In saveMap the QSaveFile include goes. The bytes pass as bytes.toStdString(), which keeps the BMP data intact because QByteArray converts by length, embedded zeros included. The message prefix "Cannot save the map" stays. A test should check that a failed write still throws with that prefix plus the reported reason, and that a successful save writes exactly the encoded bytes.